The doctor's page has no way to find a patient. A doctor cannot search for a patient and jump to that visit in their patient list. Wanted: the doctor's page's search opens a patient search limited to the doctor's own consultations, and choosing a visit loads that patient's list.

Today DoctorPageDialogs fills a reception::DoctorPageHooks with the dialogs of other sections that the doctor's page opens over itself. It sets only the diagnostics hook, for the laboratory's write-ups, and leaves the search hook unset. The reception section now has a PatientSearchDialog with a Doctor search mode. So the fix is to fill hooks.search in this file, next to the diagnostics hook, so the dialog is wired into the page from outside like the other cross-section dialogs.

The hook gets the page and the consultant's id. It builds the dialog with the page's session, SearchMode::Doctor, that consultant id and the page as parent, then runs it modally. It must do nothing when the dialog is cancelled or when it is accepted with nothing chosen. Otherwise it calls page.loadPatientList with the chosen visit's prNo and date. I add the include and update the comment to mention the search. A test should check that cancelling changes nothing and that a chosen visit loads the list for its MR number and date.